At interpreter exit, the whole process can abort. This happens when a daemon thread is still inside a blocking RPC call, or inside the client destructor, and that call returns. Such a thread should just end quietly instead. Anything that gives up the interpreter lock around a library call should behave the same way.

Right now `unlocked` for free functions and `destroyClient` wrap the library call in `py::gil_scoped_release`. The lock is taken back in that guard's destructor. Once the interpreter finalizes, a non-interpreter thread that reacquires the lock is ended by a forced stack unwind. If that unwind starts inside a destructor, it cannot propagate, so the process terminates instead. The cure is to reacquire through a plain call. The shared `withoutLock` helper does this: it saves the thread state, runs the work, catches anything but a forced unwind, restores the state, and rethrows.

I'll switch these two sites to `withoutLock`, capturing by reference in `unlocked` and `client` by value in `destroyClient`. The R-returning lambda keeps the return type exact. The same swap has to happen across the other bindings, the reaper and `install`/`sendFilled`. A test should stop the interpreter while a daemon thread is blocked in a call on this client and confirm that the process exits normally rather than aborting.